Help → About opens the About dialog straight from the Glade file, sizing and placing it on its own. The About dialog controller that fills in the dialog's widgets only offers a non-modal show, so the two paths can differ. The rule for what counts as a queue (.vlx) file name is also written twice, once for command-line arguments and once for the file chooser filter, with separate code. I want one way to run the About dialog and one queue-file-name rule used everywhere.

Today `MainMenuController::OnHelpAbout` fetches "AboutDialog" from Glade, centres it on the main window, makes it transient, asks for 320×260 and calls `run()`. Meanwhile `AboutDialogController` has its own size constants and a `Show` that goes through `DialogController::Show`. I'll make the controller own the modal behaviour: rename `Show` to `Run`, have it set size, position and transient parent, then run the `Gtk::Dialog`, and reduce `OnHelpAbout` to `aboutDialog.Run(*GetMainWindow())`. That drops `kAboutDialog`, `kAboutWidth` and `kAboutHeight` here. The menu controller needs an `aboutDialog` member, and I still need to check where `Initialize` is called so the logo and text are filled before the first run. Any other callers of `Show` have to move to `Run`.

For queue files, the other file has a private `IsQueueFileName` that lowercases the last four characters and compares them to ".vlx". I'll move one `IsQueueFileName(const std::string&)` into this file, built on `kQueueFileExtension`, and have `IsFileVLX` pass it `info.filename.raw()`. The shared version must keep the case-insensitive match the command-line path relied on, so the comparison after the length guard needs a look. Tests should check that ".vlx" alone is rejected (size ≤ extension length), that "a.vlx" and "A.VLX" are accepted, that other endings are rejected, and that a non-UTF-8 name ending in ".vlx" still matches.